Progress during a multi-song restore currently restarts from zero for each song, so the bar jumps backwards and the count means nothing for the run as a whole. Progress should instead count across the entire restore, so a musician sees one steady advance from start to finish.

The cancel test for a restore stops the run through CCancelAt when the phase ends with the case's phase and current equals block. That only matches if each song's progress counts from zero. Once the restore reports its progress against the whole run, the first block of a later song arrives at a current that already includes every earlier song's bytes. The old test would then never hit its cancel point for any song after the first.

So the test needs the offset. The cases array runs in the same order as manifest.entries, so I sum entries[i].bytes for every case before c, walking the pointer from cases up to &c, and cancel at before + block. For the first case the sum is zero, so it behaves as before. The phase match by suffix stays, because the phase text probably now names the part, with something like "(2 of 5)" in it. The test still pins down that cancelling mid-song names the restored slots while the other slots keep their song.